Converting code page 936 bytes to text is slow for the common case. Most strings read this way, such as names, keys and addresses, are plain ASCII, yet every one pays for a full conversion setup. This hurts hot paths like fuzzers. ASCII input should convert quickly, and the result must stay exactly the same.

Right now fromCp936 returns early for empty input. For anything else it opens an Iconv descriptor from CP936 to UTF-8, runs it with a replacement of U+FFFD, and decodes the UTF-8. Opening the descriptor costs more than converting a short ASCII string. Code page 936 maps every byte below 0x80 to the same ASCII character, so those bytes need no conversion at all. I'll scan the bytes with std::all_of and, if every byte is below 0x80, return QString::fromLatin1 directly. That is exact for that range, so no error handling is needed. Any higher byte sends the whole text down the iconv path as before. I won't split the text into mixed runs, because that adds complexity for little gain.

The edge cases are NUL and control characters. The check has to cover the whole byte range, not stop at a terminator, so I iterate over begin() to end(). A test should feed all 128 codes from 0 to 127. It should check them alone, which takes the fast path, and again followed by a double-byte character such as "\xD6\xD0", which must still decode through iconv to the same ASCII plus the Chinese character.